The window's controls are described in several separate places. Each one has a name, a place, a tab position and a start text, and these are spread across parallel layout tables, a separate start-text table and a set of per-type widget members. Controls are also addressed by name strings, so a misspelled name only fails when the program runs. One authoritative description of every control is wanted. It should drive creation, lookup and testing, so the form and its checks cannot drift apart.

Today Form1 keeps its text boxes and labels in QHash maps keyed by QString, and keeps dedicated pointers for the script box, the behavior combo, the slider, the directory list and the two buttons. The FormControls interface takes controls by string. Places come from kBoxes, kLabels and a computed params grid, and start texts are looked up through startText() in kStartTexts. Adding or checking a control therefore means touching several tables. The tests repeat every geometry by hand as a list of pixel rectangles.

I'll switch the interface to a Control enumeration. Form1 gets one std::array of QWidget pointers of size kControlCount, filled by a single createControl(ControlInfo) per entry. A templated widget<T>(Control) does the typed lookup. I'm not keeping the hash of names, because an enum-indexed array makes a wrong control a compile-time error, not a silent empty string. The forward declarations and the QHash include go away. The implementation converts Twips to pixels and decides focus from the kind, so labels take none.

Where the shared control table and its types live still needs a look, and every caller that used string names must move to the enum. That includes the field behaviours and the memory form. The tests should iterate the table itself and check, for each control, its geometry, its start text and that its font fits.